Several small gaps in the main window get in the player's way. There is no menu command to open the folder that holds save8.dat and Autosave. During a playback from file or an emulation, nothing shows how far it has got. Pressing Help again while the help is already open starts a second viewer. New game, entering a number and cancelling a spin each do their own follow-up work, so the forecast and a record of the game's spins can fall out of step. Wanted: a "Открыть папку с данными" item, a "Спин N из M" line during playback, and a single help viewer.

Today the keyboard entry is created in BuildTabs with a bare `new KeyboardEntry(...)`, and the window keeps no pointer to it. That is fine while it only feeds numbers and cancels, but the playback progress has to appear in the keyboard-entry line, so the window must hold on to it. I will keep a `keyboardEntry_` pointer and add `ShowPlaybackProgress(const QString&)`. PlaybackCommands will call it with "Спин 0 из M" when a run starts and again after each played cycle. An empty string means no playback runs and clears the line.

The game commands are spread out. "Новая игра", EnterNumber and CancelSpin each call RunCommand and then RefreshForecast on their own. Now a game record also has to see the state before and after every cycle, so a third step would land in three places. I will add one `RunGameCommand`. It calls `gameRecord_.BeforeCycle(state_)`, then RunCommand, then `gameRecord_.AfterCycle(state_)`, then RefreshForecast. The three entry points become one-liners through it. Because RunCommand catches and shows any error the command raises, AfterCycle and the forecast refresh still run when the engine rejects an input. I think that is right, since the state may still have moved. The GameRecord itself lives in session code and I still need to check what it does with a cycle that changed nothing.

For the data folder I follow the pattern of SavePathChooser. A `FolderOpener` function type returns false when nothing could show the folder, and a setter lets tests swap it. The constructor default wraps `QDesktopServices::openUrl(QUrl::fromLocalFile(folder))`. I could call QDesktopServices directly inside OpenDataFolder, but then a test would try to open a real file manager. The injected function is cheap and matches how the save dialogs are already handled. When it returns false the player should be told rather than left guessing. That message is not an engine error, so I add `Tell` as the window's way to show an ordinary message through the same presenter.

For help, the window gets a `HelpViewer` member instead of launching the viewer fresh each time. The viewer remembers the process it started. While that process still shows the file, it brings that process to the front. Once the player has closed it, the next request starts a new one. This behaviour must live for as long as the window does, which is why it is a member and not a local.

The header therefore needs the game_record and help_file includes, a forward declaration of KeyboardEntry, and the new members. The menu gains "Открыть папку с данными" beside the CSV save. PlaybackCommands changes alongside: AskForSpinLimit takes the playback kind and the file's spin count, and the run tracks played spins. The M in "Спин N из M" is the limit clamped to the file's length, or the limit for an emulation, so the count can never exceed what actually plays.

Tests should pin several things. The help viewer launches once and then brings the same pid forward, and launches anew after its viewer has gone. OpenDataFolder passes the program folder to the injected opener and tells the player when the opener returns false. RunGameCommand refreshes the forecast and updates the record even when the command raises. The progress line reads "Спин 0 из M" at the start and counts up with each played spin.